Frames without bloom are currently diverted into the render path's "graded" section, where the scene is graded as it draws and the post pass is skipped. The render section should instead stay whatever its owner set, so that every frame runs through the post pass. The post-effect setup should only pick the cheapest post technique for the current render variables.

Today `PostTechnique::Apply` first puts the technique from `For` on the "post" pass. It then asks `SectionFor` for a section: "default" for tPost and tPostNoGrain, "graded" for tPostNoBloom and tPostPlain. If the scene server's current section is "default" or "graded", differs from that choice, and the render path has the wanted section, it calls `SetRenderSection`. Because the choice is made again every frame from the render variables, whether the post pass runs at all depends on them. The section is shared state that other code sets too, so I want `Apply` to stop touching it rather than keep `SectionFor` behind some extra condition.

I drop `SectionFor` and the switching from `Apply`, along with the `<cstring>` include that only `strcmp` needed. The header comments move back to describing only the technique. `Apply` still returns early for a render path without the pass, and still sets the technique only when the shader has it. The test of `SectionFor` goes. So does the stage test's expectation that the render section is "default" exactly when bloom is on and "graded" otherwise. The check that the post pass draws with `For` of the stage's values stays. Two things still need a look: whether anything else switches to "graded" and would now leave a frame stuck there, and whether the render-path files should keep that section.